When the port given to the control panel is a network address, the operator gets no useful message if the host name does not resolve or if nothing answers there. The panel should show a translated warning for each case, naming the port, the way it already warns about a busy serial port.

The Poller can now open network ports, so ConnectResult gains UnknownHost and Refused. At present CControlDlg::onConnect switches over that result and handles InUse with a fixed UTF-8 warning, while StillStopping just returns. The two new values have no case, so a network failure would fall out of the switch with no feedback to the operator. The CLI already prints its own text for these cases. In the dialog I want translated text. The new language keys kMessageHostUnknown and kMessageConnectRefused are in kLanguageKeys, and each takes the port as %1.

Both cases build the same message box. One is a lookup of the key with the port filled in, a caption from kMessageTip, and a warning icon. So I'll put that in a small helper, showNetworkRefusal, which takes the key and the port, and call it from each case instead of writing the ShowMessage call twice.

A test should connect to a name that does not resolve and to a closed port. Each should show its own text with the port in it, and the dialog should return without starting polling.